Each transfer needs its own list of peer addresses. That list must follow the manager's allow-local-IP setting, for transfers created before the setting changes and for ones created after. Loading a new metafile must empty the list, because peers of the previous torrent do not belong to the new one.

Today a Base points to a Manager and owns a Content but keeps no peer address list of its own. So there is nowhere to hold addresses per transfer, and no point at which to drop them when the content changes. Content's ResetForLoad clears its own state at the start of every load, and that is the natural moment to forget addresses. The swarm layer sits above Content, though, so Content should not know about IPList. I give Content a hook, a plain function pointer plus a user pointer, in the same shape as the report callback. ResetForLoad calls the hook if one is set. Base registers a function that clears its list. This keeps the dependency pointing downward.

The allow-local setting lives in the manager. Manager_AddBase has to copy it into each new list, and Manager_SetAllowLocalIP has to walk the existing bases and update theirs. The test should check three things. A loopback add is refused by default. It is accepted after the setting is enabled, including on a base added later. A successful Content_LoadBuffer leaves the list empty.